SliceBytes has its four field names spelled out by hand in several places: the stream printer, the JSON output, the CSV header and rows, and the Python columns. A field added or renamed in one place can silently drift from the others. The names should be written once, and a test should catch drift.

Today the stream operator builds a render::Record field by field. slices_json writes its own object. The CSV output has a fixed header string plus a hand-ordered row. slice_columns in the Python binding fills four columns by hand. Each place repeats slices, bytes, inside and outside. I'll give SliceBytes a RecordFields specialization and route all four outputs through the generic described helpers: render::described, record_json, csv_header and csv_row, and described_columns. The Python helper needs a prefix parameter, defaulting to empty, so the kind-prefixed column names survive. Hand-written code would just recreate the duplication.

The risk moves into the description itself. A new struct member would go unnoticed, and so would a name listed twice or out of order. The test binds SliceBytes to exactly four names so it stops compiling when a member is added. It asserts kFieldCount is 4 and checks the printed text of SliceBytes{1,2,3,4} for every name, once, in declaration order.